The JPEG reader reports a failed load whenever the decoder's input runs out before it sees the end of the image. That includes files whose only fault is a missing end-of-image marker after a complete final scan. Such files hold the whole picture, yet the load is marked aborted, and callers treat a good image as broken. The wanted behaviour is that only files actually missing image data fail: a cut scan, or a progressive file stopping between scans. Files missing only the end marker should load as whole. In every case the rows that were read stay in the bitmap.

Today the read path in ReadImage marks the read as aborted whenever codec->SourceHitEnd() is true after decoding. That method only tells me the stream ran out before the decoder reached the end of the image. A baseline file whose last scan is complete but whose trailing 0xFF 0xD9 is missing also exhausts the source while the decoder looks for the marker, so it counts as truncated even though every row was coded. The existing test, TruncatedDataKeepsTheRowsReadAndReportsFailure, only checks a file cut at 60% of its length. It never covers the harmless case, so the misreport has gone unnoticed.

I don't want to fix this by editing SourceHitEnd. It means exactly what its comment says, and other code may rely on it. The abort decision needs a different question: was image data really missing? So I'm adding a separate virtual, DataMissing, to TVXGenericJPEG, and ReadImage will use it in place of SourceHitEnd. It should be true when a scan ended before its rows were coded, or when the stream ran dry while a progressive image still lacked coefficients. Each engine implementing TVXGenericJPEG will need its own implementation. I still need to check how each decoder tracks scan completion and how many progressive scans it has consumed.

The progressive edge case is the subtle one. A file cut exactly before a start-of-scan marker has every present scan complete and no partial data, yet most coefficients never arrived. A rule like "the current scan ended cleanly" would wrongly call that file whole. So for progressive images, running out before the final scan has to count as missing data. The opposite trap is a cut scan that still ends with an end marker glued on. The marker is present, but rows are missing, so that must still abort.

The test turns into a table of cases, run for both baseline and progressive: the whole file, the file without its last two bytes, a mid-scan cut at size*6/10, and that cut with 0xFF 0xD9 appended. Progressive also gets a cut right before the second 0xDA marker, found with a small FindMarker helper. I first assert that the encoder output really ends in the end marker, so the "end marker missing" case means what it says. For each case I check the aborted flag and that the bitmap is still 256 rows high. For non-aborted cases I check that result.rows is 256 and that a bottom-row pixel matches the gradient. The top-row pixel check only applies when the rows should be good. Progressive files cut at or before the mid-scan point are excluded, since a cut after the first scan probably leaves only coarse coefficients.

I keep the JPEG_WarningTotal check only for aborted cuts at or past the mid-scan point. The between-scans cut has no corrupt data for the decoder to warn about, so demanding a warning there would pin down behaviour I'm not sure of. The gradient expectations are written out as 2 * 4 and 40 * 3 so the pixel formula is visible, and I keep the tolerance of 6.